A user whose name is "AVAILABLE" can currently try to reserve a shared document. That word is the mark a free document carries, so a reservation under it would look the same as no reservation at all. Reserving under that name should be refused with an invalid-user-name error, and the reservation tests should prove it. Separately, the helper that makes fifos, sockets, devices and broken links is private to one test file. File-write tests elsewhere need it too, and they also need it to make a folder, so it should be shared.

In this test file, `MakeNode` lives in the anonymous namespace. It builds a fifo, a character device, a bound Unix socket, or a symlink that points nowhere or at itself. To do that it pulls in `cstring`, `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h` and `sys/un.h`. The new write tests need the same non-regular objects, plus a plain folder, because `ReplaceFile`, `AppendToFile` and `RemoveFile` have to refuse a directory. Copying the helper would leave two versions to drift apart. So I move it into the shared test support, with its declaration next to `RunInChildProcess`, and add a "folder" kind that uses `mkdir`. It still fails the test through `QVERIFY2` when the node cannot be made. The system headers move with it. I keep `pwd.h` and `unistd.h` here, but I still need to check that nothing else in this file relied on the headers that go away.

In the reservation test, the free state is written as the mark "AVAILABLE". If a server user with that name could call `Reserve`, the document's record would read as free while someone actually holds it. `Reserve` must therefore reject that name with `InvalidUserName`. I still need to confirm that the reservation code really makes that check, and add it if it does not.

The test goes right after the release, while `IsReserved()` is false. It sets the server's name to "AVAILABLE" and expects `QVERIFY_SERVER_ERROR` with `InvalidUserName`. It then sets the name back to "anna" so the following reserve and link checks run as before. It would also be worth asserting that the failed attempt leaves the document unreserved.